The tabbed widget that holds the conversion results (output preview, rejects and log pages) still carries a "U" prefix in its class and header names. Page-level widgets such as ConversionPage, RejectsPage and LogPage have no prefix. Rename it to match, so the UI code reads consistently.

Today ConversionPage holds a pointer to UResultViews, a QTabWidget subclass. ConversionPage builds it in Build() and reads it in ShowOutPath(), where it sets the output directory label and calls ShowOutName. The header is included as "ui/UResultViews.h" from several UI sources. Its sibling pages, such as RejectsPage and LogPage, already go without the prefix. This class is the odd one out, and the rename is purely cosmetic: no behaviour changes.

I am renaming the class to ResultViews, along with its constructor, Retranslate and ShowOutName definitions, and moving the header and source files to match. Then every include of the old header and the forward declaration in the ConversionPage header need updating, as do the member type and the new-expression in Build(). I am not adding a compatibility alias, because a stale reference should fail to build rather than linger.

The build should catch any missed spot. The objectName "PageControl2" stays as it is, so stylesheets and lookups keep working. I still need to check the build files and any Qt moc lists that name the old files. A test should only confirm that the existing UI tests still build and pass.